In the spreadsheet report, a long item name is drawn at full length and runs past the right edge of its name cell into the count column. Long names should be cut to fit their cell and marked with a trailing "...". Short names should still appear whole.

Today DrawSpreadsheet passes `name` straight to DrawTextAligned, left-aligned at the cell's start. Nothing measures it, so a name like "Tall cupboard with glass doors" spills past cx - 2.5u - 5. I'll add a helper beside SignedNumber and declare it in the header. It returns the text whole if it fits. Otherwise it keeps the longest prefix that fits with "..." appended. It returns an empty string if not even that fits. Measuring goes through dc.GetTextExtentPoint32A, so it uses the current font. I'll binary-search the prefix length. Width grows with length, and halving keeps the number of extent calls low. I'll trim the prefix before adding the dots so a cut never leaves a space before them. Both call sites, with and without pictures, pass their own width: R(cx - 2.5u - 8) minus the text's start. That leaves a small margin inside the cell edge.

The test should place one long name and one short one. For both picture modes, it should check that the drawn "Tall" text starts inside the cell and that its extent ends by the right edge. It should also check that "Stool" is still drawn whole. With pictures the cell is narrower, and the name must end in "..."; without pictures it should fit whole.